The planner window tests are unreliable on Windows and under Wine. The hover-hint checks move the pointer and then read the hint line at once, but there the window system reports the move later, so the hint is read before it changes. One reminder test already skips under Wine for this reason. A newly opened Add Date window on Windows also does not become the active window, so the keys a person types next do not reach it. The wanted outcome is that hints follow the pointer reliably on every platform and that a window just opened takes keyboard input.

Today `hintLine` moves the pointer with a local lambda that calls `QTest::mouseMove` on each widget's centre. `saveSaysHowManyEntries` uses a different local lambda, `pointAt`, which calls `QCursor::setPos` on a global point and then runs `processEvents` once. Both read the hint line right after the move. That works where the move is delivered at once. The skip in the reminders test says Wine reports a pointer moved with `QTest::mouseMove` later than Windows does, so a single check straight after the move can see the old hint. None of these calls reports whether the pointer actually arrived.

I want one shared helper in the test support code, `movePointer`. It takes either a widget (aiming at its centre) or a widget plus a local point. It moves the real pointer through the window system, the way a person's mouse does, and returns a bool. My plan is for it to wait until the move has been delivered and to return false if it times out, so each call sits inside `QVERIFY`. In the loop over quiet widgets I use `QVERIFY2` with the widget's `objectName`, so a failure names which widget missed. I prefer this to more `processEvents` calls or fixed waits, because the delay differs between platforms. It also replaces the two separate lambdas with one behaviour, so this file no longer needs `QCursor`. The reminders test can then drop its Wine skip and use the same helper.

The edge cases are about the starting state. A move aimed at a window that is not yet on screen lands on nothing, so `hintLine` first waits with `qWaitForWindowExposed`, and the reminder bar does the same. The pointer may also already rest where a control will appear, left there by an earlier test or another program. In that case the hint would show before any move, so the reminders test first parks the pointer at the primary screen's top-left corner. The bare-background point `tw(2500), tw(2400)` between "Save" and "Delete" stays as it is. It just goes through the helper now, relative to the planner.

The Add Date problem is separate. `adder->focusWidget()` is already the date box, but on Windows a tool window is shown without being activated, so typed keys would go elsewhere. X11 window managers give a newly mapped window the focus, which is probably why this has not shown up before. `WindowRegistry::showWindow` needs to call `activateWindow` after `raise`, only on Windows, so X11 behaviour stays as it is.

The tests should pin down that the Add Date window becomes active, using `qWaitForWindowActive` right after the focus-widget check. They should also check that each pointer move returns true before the hint is compared, so a late move fails on the move itself and not later as a confusing mismatch in the hint text.